Dragging an item in the outline tree gives almost no feedback. The user cannot see where the item will land until it is dropped. The pointer carries no picture of the item. The list does not scroll when the pointer nears the top or bottom edge, so an item cannot be dragged to a part of the outline that is off screen. The tree should show a picture of the dragged item beside the pointer. It should mark the landing spot, either a frame around a new parent or a line at the insertion level. It should show nothing where the drop would move nothing. It should scroll near the edges.

Today OutlineView accepts drags only from itself, in dragEnterEvent and dragMoveEvent. On drop it emits itemDropped with the position and sets the drop action to CopyAction, so the base class does not remove the dragged rows afterwards. The window's tv_listaEndDrag then does the hit test, maps the zone to an OutlineTree::Place and calls m_document->drop. The drag itself is QAbstractItemView's stock startDrag. Nothing draws a drop indicator, because the custom paintEvent draws only items. Scrolling during a drag is left to the base class, and I have not confirmed that it works with this custom row layout.

The indicator must agree exactly with where the drop lands, so the zone-to-place mapping cannot stay in the window. I'll move it into the view as a public dropTarget(position) returning a DropTarget with a place and a destination index. Label and BelowItems give LastChild, Indentation gives Before, and ExpandButton and RightOfLabel give LastSibling. BelowItems carries an invalid index, meaning the end of the top level. The window then just calls tv_lista->dropTarget and forwards the result. This needs outline_tree.h in the header for Place.

I'll override startDrag. The window drops the current item, so I drag currentIndex() instead of the selection, and I remember it in a QPersistentModelIndex m_dragged for the length of the drag. The pixmap comes from the item delegate, painted as selected at 0.7 opacity and scaled by devicePixelRatio. Its width is capped at 30 average character widths so a long caption stays small. The hotspot is negative, so the picture sits below and to the right of the pointer and leaves the target row visible. drag->exec is called with defaultDropAction. Since the view's own startDrag removes nothing after a move, the CopyAction trick in dropEvent is no longer needed.

For the indicator, every enter and move calls dragOver, which stores the position and recomputes. If m_outline->tree().moveTarget(dragged, place, destination) says the move would do something, m_dropIndicator holds the target. Otherwise it stays empty and nothing is drawn. The whole tree still accepts the drop, so it reads as a no-op rather than a forbidden drop. paintDropIndicator draws a 2-pixel highlight frame for LastChild on a real destination. In every other case it draws a line starting at the destination's indentation level, with a small vertical mark at its start. For Before, the line sits above the destination. For the sibling cases and the end of the top level, it sits at insertionRow of the last child of the destination's list, or of the last top-level item. If that level row is negative, nothing is drawn.

Autoscroll uses a QBasicTimer at 50 ms, handled first in timerEvent so the base class timers still run. The speed in dragScrollDelta grows with how deep the pointer is inside autoScrollMargin, which is capped at a third of the viewport. It also speeds up by one step per five ticks, up to 8x, and respects hasAutoScroll. A step that moves neither scroll bar stops the timer. After each real scroll I recompute the indicator, because different rows now lie under the resting pointer. endDragFeedback stops the timer and clears the indicator on leave, on drop, and after exec returns.

Tests should check that dropTarget returns the expected place for each zone, including an invalid destination below the items. They should check that dropIndicator() is empty where moveTarget refuses the move, and set otherwise. The indicator should be cleared after a leave or a drop. Dropping should still move the item exactly once and remove no extra rows.